When the landmark fitter reads a face the other way up from the detector, the engine currently turns the face record to match the fit and keeps the fit marked as disputed. Reports then show the face rotated by a fit that nothing trusts. The detector's reading should hold instead. The record should stay exactly as reported, and such a fit should be dropped so the face stays unfitted.

Today a fit whose first eye lands where the record has its second is kept. The record is turned half round about the eyes' midpoint: roll, eyes, lower point and box all move. The point buffer's fitted flag is set to kFittedWayUpDisputed, and checkFaceLandmarks refuses such faces by that flag. So the record changes for a fit that no stage will paint from. Rejecting the fit outright is simpler. The record is left untouched, and the disputed flag value goes away. The fitted flag then only ever holds 0 or kFitted. checkFaceLandmarks still needs landmarksAgreeWithRoll for records reported at a wrong roll. Because the record is no longer turned, the eye comparison in fitKeepsNearItsEyes probably no longer needs the "turned half round" remark.

The constant, the FaceWork and header comments, the disputed case in the effect-stage test, and the toFaceWork test's use of kFittedWayUpDisputed all have to change. The toFaceWork test should use kFitted instead. The fitting test should pin down two things. In both cases the record up to savedPoints stays byte-identical to the report. When the fit reads the face upside down, the face has either no points or a zero flag.